Restoring a mailbox from a checkpoint file is slower than it should be when the file is memory-mapped. Each restore reads every byte through the mapping and pulls in every page. On some machines each page mapped in costs microseconds. Only a few texts are used right away, for example the first screen of list lines. The restore should touch mapped pages only for texts that are actually used, so that offline startup on large mailboxes costs about as much as reading the file plainly.

Today the arena maps the file, asks for MADV_SEQUENTIAL and MADV_WILLNEED, and closes the descriptor. The reader then parses straight out of the mapping through r.data. So the parse faults in every page of the file even though element texts stay where they lie and are only needed later. The fix I want is for the arena to keep the descriptor open while the bytes are mapped, and for the restore to read the file through its own buffer with pread. The mapping stays untouched except where a text is actually used. I'm not dropping the mapping altogether, because the texts must keep pointing into long-lived bytes. I'm also not just tuning madvise, because the cost is per page faulted in, not prefetch.

In checkpoint_restore, when bytes->file() is non-negative, I allocate a READ_WINDOW buffer of 256 KiB. That is big enough to keep reads few and small enough not to fault many fresh pages itself. I set r.fd, r.window and r.window_size from it. The reader side needs a helper that returns bytes from the window and refills it on a miss. read_line and next_char go through that helper, and checkpoint_read_string_body probably needs a look for any other direct use of data. After reading the stream and cache I close the file in both the success and damage paths, before the release. A file that could not be mapped is still read whole and used directly. A test should pin down that a mapped restore gives the same result as a read-whole restore. It should cover lines and strings that straddle a window boundary, files larger than one window, and a short read counting as damage.